A messenger's server is only handed to the dispatcher when its first handler registers. Until then, connections wait unanswered in the backlog, and even the information pages stay silent. Serving from the start would fix that, but an early request for one of the messenger's own paths would then get a final 404. Store-and-forward clients would drop messages because of it.

Requests under the base path should instead wait a bounded time for the first handler. If none comes, they should get a retryable 503 with Retry-After. Other paths keep answering 404.

Separately, a handler that processes one message at a time should not be held up while a slow client sends a streamed body.

Today `Process` looks up the handler by the request's normalised path. On a miss it goes straight to `NotFoundReply`, which calls `Refuse` with a 404 and an empty body. That was acceptable while the messenger kept the server out of the dispatcher until the first registration. The messenger is now going to add its server in the constructor, so the information pages answer at once. That means a request can reach this handler before any `MsgHandler` exists. A 404 then is wrong in kind: the path may well be served a moment later, and a client that treats 404 as final loses the message.

So on a miss I'll ask the messenger, through its `AwaitFirstHandler`, before answering. It gives three outcomes. Registered means a handler has come, possibly just after my look-up, so I look up again. If the new handler still doesn't serve this path, the answer is a 404 like any other. NotAwaited means the path isn't under the base path, so I answer 404 with no wait. NotYet means the wait ran out or the messenger is closing, so I answer 503.

I'll keep this in its own member, `FoundAfterFirstHandler`, so `Process` stays a single condition on the common path and only the miss pays for the wait. The wait is bounded by the server config's request timeout on the messenger side, and close and destruction end it early. A blocked dispatcher thread can't outlive the messenger that way.

For the 503 to be useful it should tell the client when to come back. I'll give `Refuse` an optional retry-after count, defaulting to 0, and set the Retry-After header only when it is positive. Every existing caller then keeps its exact reply. Writing the header needs `std::to_string`, so the header key include and `<string>` come in with it. The delay itself belongs in a named constant next to the new `NoHandlerYetReply`.

The second issue is in `Deliver`. Only memory-based handlers have their body read (`ReceiveBody`, bounded by `MaxMemoryBodyBytes`) before the mutex is taken. A streamed handler that is not thread-safe reads from the connection while holding the mutex, which is held to the Detach. A slow sender therefore stalls every other message for that handler. I'll gather such a body into memory first, but only when there is a mutex and the request still has a body to read, so thread-safe streamed handlers keep streaming.

`ReceiveBody` takes a flag and calls the request's new `GatherBody` instead of `ReceiveMemoryBody`. The read timeout and the requeue on interruption then apply to both paths unchanged. On the request side, the gather sets `streamedResponse_`, which keeps the response streamed even though the body sits in memory. Its bound comes from the memory body budget, or the configured max memory body size when that budget is unbounded. I should check that `Recycle` clears it; the request implementation handles that.

Tests should pin down several cases:
- a request under the base path before any registration gets a 503 carrying Retry-After;
- a handler registered during the wait gets the request delivered;
- a path outside the base path gets a 404 with no delay;
- a handler that registers but doesn't cover the path leads to a 404;
- closing the messenger during a wait ends it with a 503 and doesn't hang destruction;
- an information page answers before any handler exists.

For the mutex case, a second message should get through while the first client is still trickling its body. The handler should still read the body as a stream, and its response should not be memory-based.